If the phone request server restarts partway through the evening, it issues a fresh join code. Codes already printed or shown to guests then stop working. During one night, up to the next morning, a restart should keep the same code, including one the host asked for on purpose.

Today CRequestServer::Start makes a new join code whenever its own m_strCode is empty. It passes that code to CRequestHttp::Start, which stores it. The inline SetCode only assigns the member. Nothing persists, so a new server handle, such as after an app restart, always starts with a different code. The fix is to keep the code in the library as a setting, tagged with the night's date. A night runs to 06:00, which lets codes survive past midnight. The code has to be kept on both paths: when a code is made at start, and when the host asks for a new one through SetCode. Otherwise a restart would bring back the stale code.

The work belongs in the HTTP side because the desk owns the library. When strCode is empty, it takes NightCode. Otherwise SetCode stores the code and keeps it. The server's UI thread then needs the code actually in use, read back through Code(). A failed read or write of the setting should just fall back to a new code. The test should restart with a new handle and expect the same code. It should then make a new code, restart, and expect that newer code, different from the first.